Edit boxes in the SDL player cannot exchange text with other applications. Copy and paste only work within the game's own scene. Text copied in an edit box should reach the system clipboard, and text copied elsewhere should be pasteable into an edit box.

In the SDL main, every platform service is built as a local object next to the others: audio, clock, cursors, message boxes and shell. Each is handed to host.Platform when a window exists. TPlatform now has a Clipboard pointer, and a null Clipboard means edit boxes keep a clipboard of their own scene. The session wires GetClipboard and SetClipboard only when the pointer is set, converting between UTF-8 and CP932. So the core is ready, and main only has to construct an SDL-backed clipboard and assign it. I follow the existing pattern. I declare TSdlClipboard beside sdl_shell so it outlives the host, include its header under VELK_HAVE_SDL, and assign it in the non-headless branch alongside Shell and Cursors.

I assign it only in that branch, next to Shell and Cursors, because the SDL clipboard probably needs a video subsystem. Headless runs then keep the scene-local clipboard. The wrapper itself lives in the platform/sdl files and still needs a look. A test should copy text in an edit box, read it back through the system clipboard, and paste external text into an edit box. Text that CP932 cannot represent should be checked too, since Utf8ToCp932Strict probably rejects it.